A window handle lookup returns a reference that keeps the window alive, but that reference silently converts to a raw pointer. Code then stores a bare pointer, and the window can be freed under it when its window procedure destroys it during a sent message. Window lookups should keep the window alive for as long as they are used.

Today WindowRef holds a shared_ptr<Window>, but its implicit operator Window* lets callers write Window* w = Find(hwnd). The temporary reference dies at once, so w points at memory that may already be freed. A window procedure can destroy its own window inside any SendMessage, for example from DefWindowProc's WM_SYSCOMMAND path. TopLevelOf takes and returns a Window* too, so it loses the reference on every step up the parent chain.

I am removing the conversion rather than trusting callers to be careful. I add an explicit operator bool for the null checks and operator== so comparisons still compile. After that the compiler rejects every raw-pointer capture. TopLevelOf takes and returns WindowRef. SurfaceOrigin, ScreenOrigin, IsVisibleChain and IsEnabledChain keep each parent in a held WindowRef while they read it. When a parent is missing, the chain checks now return false directly. Callers in the headless backend, DefWindowProc, activation and hit testing move to WindowRef. A test should destroy a window from inside a sent message and check that the caller can still read the window afterwards, and that Find no longer returns it.